Every change in the chat controller fires the same bare `changed` notification. Each listener has to re-read everything it shows, even when only the policy-refresh spinner moved or a peer report came in. Some single steps also notify several times in a row. Entering a policy block, for example, tears down the network, which notifies on its own, and then notifies again. The policy and local-history code should say which kind of state moved, and a step that changes several things should reach listeners as one notification carrying all the kinds, so views can skip work that has nothing to do with them.

Right now `_enterPolicyBlock`, `_refreshPolicy`, `viewLocalHistory` and `showParticipationGate` each call `_notify()` with nothing attached. `_enterPolicyBlock` sets `policyBlock`, may act on `api`, sets `online = false` and sets `notice`, and then notifies. The network teardown inside that block probably emits its own notification first, so listeners see two signals for one step and repaint twice. The refresh path only flips `policyRefreshing`, or ends quietly, but it still makes every listener re-read the whole controller. That includes views such as the group list, which has no interest in messages or peers.

The signal now takes a `Changes` set, so every call site in this file has to name what it touched. `policyRefreshing`, `viewingLocalHistory` and `policyBlock` all belong to `Change::Participation`, so the refresh start, `endQuietly`, the blocked-client exit, the success exit, the failure exit and both history toggles become `_notify(Change::Participation)`. `_enterPolicyBlock` changes participation, connection (`online` and the api), the notice, and the peers the teardown drops. To make that reach listeners once, I hold a `_NotifyBatch` for the whole synchronous body. Any notification raised inside, including the teardown's, merges into the pending set and goes out when the batch ends. The function never awaits, so holding the batch is fine. A batch held across an await would leave listeners behind until the await ended.

One case needs care. In `_refreshPolicy`, after a client that is not allowed, `_enterPolicyBlock` emits its batched signal, and then the caller adjusts `policyRefreshing` and notifies Participation again. That is two signals, but they come from separate steps, and the second carries a field the first did not, so I leave it. The `_disposed` early return comes before the batch is made, so a disposed controller still emits nothing. I could have tagged the whole refresh with `kAllChanges`, but that would throw away the filtering this work is for.

Tests should check a few things. Entering a policy block while online should emit exactly one `changed`, with Participation, Connection, Notice and Peers all set. Toggling local history should emit only Participation. A listener that filters out Participation should see nothing from a policy refresh that fails quietly.